The default character width that the XLSX sheet writer uses for column widths and the sheet's default column width is read from the exporter. It should come from the workbook being written, the same source the XLS stream writer uses, so that every format sizes columns the same way.

Right now TXLSXSheetWriter asks exporter_.GetDefaultCharWidth() in two places: WriteColumns and BuildSkeleton, where it feeds sheetFormatPr's defaultColWidth. That exporter method returns 0 when its Workbook pointer or CharWidthHook is null, and otherwise measures the workbook's default font. The width is a property of the workbook's font, not of the exporter, so the workbook should be the one to answer. The XLS workbook stream is moving to workbook.GetDefaultCharWidth() too, and the exporter method and its test checks are going away. That means both sheet-writer call sites must switch to workbook_.GetDefaultCharWidth(), or the file stops compiling. I am keeping the std::max(1, ...) clamp so a missing hook still cannot give a zero divisor.

I still need to confirm that workbook_ is a member of the sheet writer and points at the workbook being exported. A test should write an XLSX with a known default font and check that the col widths and defaultColWidth match what the XLS path gives for the same workbook.